The nearest-chunks sizing test only uses an image whose two sides both round up to the next 1024 block. That cannot tell true nearest rounding from always rounding up. The test should prove that each side independently snaps to its nearest 1024 multiple, rounding down where that is closer.

In the WholeBlocks suite, the "nearestUp" case feeds a 1600 by 2600 source through ImportSizing::NearestChunks and expects 2048 by 3072. Both sides sit above the halfway point of their block, so a ceiling-based implementation gives the same answer as a nearest one. "nearestSmall" (300 by 200, expected 1024 by 1024) does not help either, since a tiny image probably gets clamped to one block anyway. No case in the suite shows a side rounding down under NearestChunks, so a regression to ceiling rounding would go unnoticed.

I am replacing that case rather than adding another, because the new one still covers a side rounding up, as the old one did. It is "nearestUpAndDown", with 1600 by 1100. The 1600 side still rounds up to 2048, and 1100, just over one block, should round down to 1024. Mixing both directions in one image also checks that width and height are rounded independently, with no shared or swapped factor. The test should pin exactly 2048 by 1024. If it fails, I need to look at the NearestChunks rounding code to see whether it uses a ceiling.